The canvas can draw points, lines, circles and arcs, but it cannot stroke a run of connected straight segments in one go, and it cannot fill a closed outline. Drawing converted from DXF needs both: polylines whose vertices keep fractional positions, and filled areas bounded by arbitrary outlines. The raster canvas should draw both in the current colour without failing on huge or non-finite geometry.

The raster canvas already strokes segments through strokeClipped, and drawLine converts twip coordinates with painterPixel before handing it a pair of points. For a polyline I reuse that path: I convert every point into a member buffer, m_outline, so repeated calls don't allocate each time, and I pass the whole run to strokeClipped rather than looping over drawLine. Each vertex keeps its fractional position that way, and clipping stays in one place. An empty run draws nothing. A lone point gets duplicated so the stroke still leaves a dot at the draw width.

Filling is different. I scale the path from twips to pixels with a QTransform using TwipsPerPixel and fill it through the painter in the fore colour, with no outline. Before that I check the bounding box. If any corner is not finite, or the box lies wholly off the surface, I skip the fill. If the box reaches beyond one surface width or height past any edge, I intersect the path with a rectangle one pixel larger than the surface on every side first, because the painter's fixed-point rasteriser can't hold coordinates that far out. The Canvas interface needs both methods as pure virtuals, and RecordingCanvas has to log "polyline" with every point and "fill" with the bounding box. Tests should cover a single-point polyline, a fill far outside the surface, a fill with non-finite coordinates, and a fill that is huge but overlaps the surface and still paints it.